Several measurement sources each define their own NaN constant, and two define their own check that a point has finite coordinates, one taking the point by reference and one by value. Boundaries also store their selection in a separate rectangle type that repeats the clamped pixel rectangle field by field and needs a copy to fill. Shared value types should have one definition each, and results must stay identical.

Today the anonymous namespaces of at least four sources, tests included, each declare the quiet NaN constant. Two more each carry an `isFinitePoint`. `Boundary` holds a `SelectionRect` whose four int fields match the clamped rect that `makeCandidateBoundary` already has, so that function rebuilds it member by member. I'll move the NaN constant (as an inline constexpr, so every unit sees one entity) and a const-reference `isFinitePoint` into this header of plain value types. That means including `<cmath>` and `<limits>` here. I'll also make `selectionRect` a `PixelRect`, so the candidate code can assign the rect directly, and drop `SelectionRect`. Keeping the local copies isn't an option: a local `kNaN` inside `quorrel` alongside `quorrel::kNaN` makes unqualified uses ambiguous. So every local definition has to go, including the ones in test files.

I still need to confirm that `PixelRect` is declared before `Boundary` and follows the same convention: left, top, right, bottom, with top the larger row. The view's drawing code and the Qt selection test name the type and must be switched to `PixelRect`. The existing test that checks left, right and bottom after Return should still pass unchanged. The bit-level comparisons in the geometry tests then pin down that the NaN results stay the same.